The dynamic program that refills the ring of a surface edge with the best fan of tetrahedra exists twice. One copy is in plan_surface_flip; the other is in the edge plan of the improvement worker. The copies have already drifted apart in how they prune candidates and test the old minimum, and neither checks the ring length against its fixed-size tables. I want a single shared implementation that both places use. The results should stay the same as today, and a ring longer than the tables should be refused cleanly.

Right now plan_surface_flip builds best and choice tables sized MAX_FLIP_RING + 1. For each sub-polygon ring[i..j] it finds the apex k that maximises the smallest sine over the fills of ring[i..k] and ring[k..j] and the two tetrahedra coned to a and b. It prunes with v >= old_min, then rebuilds made from choice using an explicit stack. The Work edge planner has the same algorithm with tables sized MAX_RING and seen_sine as the quality function. Its pruning differs slightly: the first check is only v > old_min, without v > best[i][j]. Neither copy guards n against the table size. The reconstruction order is also duplicated line for line.

I plan to move the algorithm into a header template parameterised by the table size N, a sine callable and a keeps predicate. It appends the chosen tetrahedra to an output vector and returns the achieved minimum, or -infinity with nothing appended. Using a predicate rather than a plain threshold lets the flip keep >= old_min while Work keeps > old_min, so each caller's inclusive or strict comparison is preserved. Adding v > best[i][j] to Work's first check only prunes earlier. The minimum can only fall, and an update already requires beating best[i][j], so the chosen fill should not change.

At the call sites, plan_surface_flip clears made, calls the helper, and refuses unless the result is above 0. On failure it clears made again to be safe. Work writes straight into plan.add and sets plan.gain_to from the return value, then applies its existing must_beat(old_min, any_flat) test. The helper now rejects anything that fails keeps before that test. I still need to check that must_beat never accepts a value at or below old_min, or that ordering quietly tightens the test. The header needs algorithm, limits and utility for this.

For edge cases, the helper returns -infinity when n < 2 or n > N. For n == 2 it returns +infinity with no tetrahedra, which callers probably never reach but is worth noting. Tests should confirm that both callers produce the same tetrahedra and gain as before on sample rings. They should cover a ring where only a fill exactly at old_min exists: the flip accepts it and Work rejects it. They should also check that an oversized ring is refused without touching the output.